Every batch benchmark's main repeats the same startup. It prepares the process, forces the offscreen platform, builds a QApplication and a recorder, measures once with asynchronous writes and once as the application writes, then returns the result. This copied boilerplate can drift between benchmarks. Each benchmark should state only its measuring function and the two row counts.

Today a benchmark such as the contracts one has its own main. It calls host::db::prepareProcess, sets QT_QPA_PLATFORM to offscreen, constructs QApplication, creates a bench::Gravador, and calls its mede twice, once with Escrita::Assincrona and 1000 rows and once with Escrita::ComoAplicacao and 100. It then returns bench::resultado(). The shared bench header already holds Gravador, Escrita and the reporting helpers like imprimeLote, so the run itself belongs there too. I'll add a function template there that takes argc/argv, the measuring callable and the two row counts. A template taking any callable works for a plain function like mede without forcing a particular signature type on std::function.

The order matters and must be kept. prepareProcess comes before QApplication, the platform variable is set before QApplication is constructed, and the asynchronous run comes before the slower forced-writes run. The header now needs QApplication included. The contracts benchmark's main shrinks to one call with 1000 and 100. Other batch benchmarks probably have the same main and should be converted too. To verify, check that each benchmark still prints both sections and that its exit code still comes from resultado.